The cue editor falls apart on long recordings. Past about six hours the start view jumps to a wrong, even negative, position. Typing a large number of seconds into "Intro:" or "Outro:" overflows and gives nonsense times outside the recording. Time labels for an hour or more do not read as real elapsed minutes. The waveform of an hour-long programme stops partway across. Reopening the editor on a shorter recording keeps a cursor and scroll positions from the last one that point outside it. All of this should work for recordings of any practical length, up to a day.

Today LayoutViews computes the start view's Start from a product of StartScrollPos and State.Length. The product is formed in unsigned 32 bits and then cast to int32_t. The comment even admits it wraps past about six hours: at position 100 of a 30 000 000 ms recording it lands at -6 474 836. The fix is simple. I form the product in int64_t, divide by kScrollMax * 2, and cast the quotient back. The quotient cannot exceed the length, so it fits. The existing test case that pins the wrapped value has to become one that expects 15 000 000. I also want 24-hour cases for the start, whole and end views, so the other views are checked at that size too.

The Intro and Outro fields have the same kind of fault. Seconds times 1000 passes 32 bits from 2 147 484 seconds upward. I want two setters, SetIntroSeconds and SetOutroSeconds, that work in 64 bits from NowyPoczatek and NowyKoniec. Both go through one clamp. With audio present the clamp holds the result between 0 and the length. With no audio file there is no length to trust, so it clamps to the int32 range instead. A table test should cover ordinary values, 9 999 999, INT32_MAX, negatives, and the no-audio case in both directions. The UI code that currently does this arithmetic inline probably needs to call the setters; I still have to find where that happens.

The labels go through services::FormatCueTime(d % kDayMs). For an hour and more that probably hides the hours, so a time reads like a small one. I would rather not change the shared formatter. Instead I add a local helper that prints MM:SS.mmm with the minutes whole, so an hour reads 60:00.000 and longer times read like 125:30.000. That needs snprintf, hence <cstdio>. Negative values keep going through the old formatter with the modulo, so they read as before. The intro/outro label keeps its old shape by dropping the last two characters, which leaves tenths. Times under an hour should come out unchanged, and a label test should check both sides of the hour.

The envelope is a fixed-size array today, reset with fill(0). The old whole-view test shows that columns past 100 000 points draw as silence. An hour-long recording at 6380 ms per pixel has an envelope of 360 000 points, so its waveform stops partway. I am making Envelope a growable container that is cleared on reset and sized by the loader. The loader and header change with it, and the painting tests must switch from fill to assign. A test should show an hour-long envelope reaching the last column, and a short envelope still ending in silence.

Last, Open keeps CursorPos and the two scroll positions from the previous opening. After the views are set up, FitKeptPositions clamps the cursor into 0 to the length, treating a negative length as 0. It also clamps both scroll positions to 0 to kScrollMax. Positions that already fit are left alone.

The views come next. I step StartScrollPos down while the start view runs past the length plus kEndViewTailMs. I step EndScrollPos up while the end view starts before 0. Each step re-runs LayoutViews. I could solve the scroll formulas in closed form, but stepping keeps LayoutViews as the only place that knows the geometry, and the loops are bounded by the scroll range. A recording shorter than a view simply stops at 0 or kScrollMax, whichever end fits best.